Downloading a file over FTP has no size ceiling today. A server can send an arbitrarily large file and the client writes all of it to disk. There should be a configurable maximum download size. A file over the limit should be refused, and any earlier local file should stay as it was with no leftover partial file. A file exactly at the limit should still download normally.

Right now FtpDownload hands the open part file straight to curl through CURLOPT_WRITEDATA, so curl's default writer copies every byte it receives. On success it closes the part file and renames it over the target. On failure it probably unlinks the part, and the existing failed-download test suggests an earlier file survives. Setting CURLOPT_MAXFILESIZE_LARGE alone is not enough, because that only works when the server announces a size. So I'm also adding a write callback that counts the bytes written so far. If the next chunk would push the total past the limit, it returns a short count, which curl treats as a write error. A limit of zero means no cap.

The comparison has to be strictly greater-than, so a file of exactly the limit still passes. The test uses a known 200000-byte file. With the limit one byte short, the download must fail, leave "kept.bin" unchanged, and leave no other files. With the limit equal to the size, it must succeed and replace the contents.